When the page asks to load a preset and the load fails, the reply to onPresetIO does not say which preset it was about, and a failed load is not clearly reported. The reply to every preset load, successful or not, should carry the path that was asked for. A failure should give a clear message: "preset file not found" for a missing file or a relative path, and "the preset file could not be read" for a broken file. The current rig and preset must stay untouched.

Today a loadAsset of type preset answers onPresetIO with ok, mode "load" and a message, such as the list of missing amp and cab files. The reply does not echo the path that was asked for. For a file that fails, the page probably gets no clear answer tying the failure to the request. The processor's loadPreset is to return an optional, empty when the preset cannot be read. So the editor handler can tell success from failure and reply with ok false, the echoed path and a message. That seems better than having the page compare presetPath in the state push, because a failed load never changes presetPath, and the push now counts loads separately anyway.

There are three failure cases. The first is an absolute path to a file that does not exist. The second is a relative path like "Presets/Friend.preset.json", which should not be resolved against the user folder even though that file exists; it gives "preset file not found". The third is unparseable JSON, which gives "the preset file could not be read". I want the test to pin the exact JSON of each reply, path included. It should also set delay_mix to 7 before each attempt and check that it stays 7 and that the preset name stays "Friend". The successful load's reply also gains the path, so its expected string changes too. The failure replies carry the requested path back verbatim, not a resolved one.